The trace reader's copy of a program keeps a count for every worker name a sender ever uses. A sender that renames workers before every tile makes that copy grow without end. The reader should keep only a bounded set of names. It must still show correct in-flight and done counts for the current workers.

Today addToStoredCount reads the Number's integer, adds the delta with saturation on overflow, clamps at zero and stores the result back into the Number. That ties the arithmetic to Number and to the Map<Number> entries. The traced program's countOf hands those entries out through slots, and it clears every slot whenever a new name is inserted. I am moving the traced program to its own bounded per-name records, which hold plain integer out and done fields plus a last-use stamp. Those records need the same saturating, non-negative add, but on raw int64_t values. So I am splitting the arithmetic into addToCountValue, which returns the result, and keeping addToStoredCount as a one-line wrapper over it. applyTraceRecord and addToCount probably still go through Number, and their behaviour should stay unchanged.

Edge cases stay exactly as they are now. Adding to INT64_MAX saturates instead of wrapping. A negative result, such as a done record with no tile out, clamps to 0. The header comment needs updating so it describes both functions. Tests should pin down that the reader's published counts match those of the plain form for the current workers' names. They should also check that a sender renaming before every tile keeps the number of stored names within the bound.